Each copy of the helper launcher (one Dock tile shown as a tray icon) handles its command line badly. `--help` prints nothing useful. Stray or mistyped arguments are silently ignored. Without a display, Qt fails with its own terse message. Every copy also shows the same tooltip, the shared bundle display name "应用启动台", so a time widget, a memory widget and a folder all look alike when hovered. I want a proper usage text, clear errors and exit codes for bad arguments, and a readable message when no display is present. Each tile should also carry a tooltip that names what it is.

Right now `main` builds a `QApplication` from argc/argv before anything else. It accepts any arguments without comment and never prints usage. If `CFBundleDisplayName` is set, it becomes the application display name, and the tray uses that as the tooltip. Every copy the taskbar makes starts with the helper's own name, "应用启动台", so unless the taskbar renamed a copy, every tile reads the same. The Info.plist reader handed to the delegate is an inline lambda, and the name lookup repeats the same bundle check.

The command line has to be settled before the `QApplication` exists. Constructing it needs a display, and `--help` should work over ssh or in a bare terminal. So I'll scan argv first. `--help` or `-h` anywhere prints the usage text to stdout and exits 0. Otherwise I walk the arguments and accept `--tavrel-widget-sync`, which the taskbar passes. I also accept Qt's own options through the shared `qtApplicationOptionLength`, which reports how many entries an option consumes, so something like `-platform xcb` is skipped as a unit. Anything else goes to stderr, worded as "unknown option" or "unexpected argument" depending on the leading dash, and exits 2. I could parse after construction with `QCommandLineParser`, but then help would still need a working display, which defeats the purpose. The settings app does a similar walk, though it only warns, because a user may start it by hand. The launcher is only ever started by the taskbar, so a stray argument there is a real error.

For the missing-display case I'll use `makeGuiApplicationOrExit<QApplication>`, the same helper the settings app and the screen-grab tool now use, so all three fail the same way with the program name in the message. It returns an owning handle rather than a stack object. The program name goes into one `kProgram` constant, which is reused for `setApplicationName` and the error messages.

The tooltip should come from `helperTileName(readHelperRole(infoString), infoString)`. A copy that was given its own name keeps it, the way a Dock tile goes by its bundle's name. A copy that kept the helper's name goes by its role: launcher, folder ("应用分组"), or the widget's name. I'll hoist the reader into one `InfoStringReader` and pass that same object to the delegate instead of a second lambda. Without a bundle the reader returns nullopt for every key, so the role falls back to launcher and the name to "应用启动台". An empty display name falls through to the role name too, and the helper covers that case.

The delegate also gets a new callback that synchronizes the session notification center, probably so the notifications a copy posts reach the bus before it quits. The callback static_casts `*center` to `platform::SessionNotificationCenter`. That relies on `makeSessionNotificationCenter` handing back exactly that type, which I still need to confirm. A failed synchronize is only logged with the program prefix, not treated as fatal, because the tile has already done its work. The delegate's constructor and its arguments list need a look so they take this new argument in the right position.

Tests should pin down `helperTileName` across the shipped plist for each role, a taskbar-given display name, only `CFBundleName` changed, the display name kept while the bundle name changes, an empty display name, and a reader with no keys at all. For the command line, the cases worth fixing are help wins anywhere with status 0, the sync switch and Qt options with values are accepted, and an unknown option or bare argument gives status 2.